Filter evaluation never records what it evaluated in the session's summary file. The summary slot on the translator environment is an untyped pointer, so nothing can actually write to it. When a summary file is open, each record's filter evaluation should log the filter text there, and a failed write should be reported rather than silently ignored.

Today TranslatorEnv holds summaryFile as a void* at offset 1633, with null meaning none. Because it is untyped, the filter evaluation code cannot write through it, and no summary line appears. I will forward-declare a SummaryFile class in the header and type the field as SummaryFile*. This keeps the header free of the file's definition. Callers that need Write can include the summary-file header themselves. The other choice would be to cast the void* at every use. That hides mistakes and gives tests no way to plug in an in-memory subclass. Other code that assigns or reads summaryFile probably needs a look so it uses the typed pointer.

The test should check four things. With no summary file, evaluation works as before. Each evaluation writes the line "Filter EVALUATE: ( [City] EQ boston )" ending in CRLF, as one write. When filterState2 is 2, nothing is written. A short write makes Judge return -4094, leaves filterOutcome at 0, and logs that the summary file took only part of the filter's line.